The parallel force pass over piles only serves the space solution today. It assumes six components, and it fixes the per-pile work to the space pile transfer. The planned two-dimensional group solution needs the same pass for three components with its own per-pile step: the same pile-order sum that gives the same bits on any thread count, the same status rules, and the same deferred output. Some callers also need the pass time booked as print time rather than parallel time. The space force vector must come out exactly as it does now.

Today FVEC does everything inline. It zeroes six components of F, copies U, makes sure the slots exist, sizes the thread count with NTHPAS and WRKFIT, and opens deferred output. In the parallel loop, each pile calls PTRAN3, maps the cap displacement to the head with MATV6, runs the pile function, and then writes either the transformed head force or zeros into its own six-wide slot in g_fslot. After the loop it sums the slots in pile order, adds the elapsed time to TPARAL, and merges the status words. The pattern is fine. What stands in the way of the plane solution is the hard-coded 6 and the hard-coded space transfer.

I could copy the loop into the two-dimensional code. That would duplicate the slot handling, the thread fitting, the defer bracket and merge_status, and any later fix would have to land in two places. Instead I am pulling the loop out into a general pass. It takes a component count ND, a per-pile body, and an opaque context pointer, plus KBOOK to choose where the time is booked. The body is a plain function pointer with a const void* context rather than std::function, because it runs on every thread and must not touch the heap. FVEC then becomes a one-line call. Its old per-pile work moves into a local pile_force, which gets the PileForceFn through the context. Passing &pile is fine because the parameter lives for the whole call.

The edge cases:
- ND is clamped to between 1 and 6.
- The local u is zero-initialised, so components past ND are defined.
- Only the first ND entries of each slot are written, and only those are summed.
- Each pile's force buffer starts at zero. pile_force writes it only on success, and a failed pile's slot is zeroed anyway.
- If ISTAT already holds a code, every pile still runs but none adds. I am putting that in a comment, because it is easy to misread.
- Time goes to TPARAL unless KBOOK is nonzero and KTIMER is nonzero, in which case it goes to TPRINT.

The header needs the PassBody type and the FPASS declaration, with the contract spelled out: a reentrant body, ISTAT at 0 on entry, and output reaching the files in pile order. The plane force pass will probably call FPASS with ND = 3 and a row body built on ROWTRN and ROWPIL. That side still needs a look once it is wired in.

Tests should pin down several things:
- FVEC's result is bit-for-bit unchanged, and the same on one thread and many.
- An ND = 3 body sums correctly and leaves nothing written past the third component.
- The lowest-numbered failing pile's code wins.
- A code already set in ISTAT is kept, with every pile still run but none added.
- With KBOOK = 1 the time lands in TPRINT while KTIMER is nonzero, and in TPARAL otherwise.